On a modern page with many entries, the reader walks every entry string once on a single core, only to collect views into a list, before the parallel decoding begins. That serial pass and the extra list cost time and memory that grow with the page. Reading the entries should start on all cores straight away, with the first fault still reported as the page's fault.

Today the split keeps one view, m_entries, of everything between the array's brackets. eachEntry walks it from quote to quote, and splitEntries in the reader first runs that walk serially to fill a QList of views. Only after that does runInBlocks hand blocks of 4096 of them to the cores. The splitter already visits every entry in plainArrayEnd while it counts them, so it is the natural place to mark where each group of entries opens. I'll have it record the position of every entry whose index is a multiple of a fixed entriesPerStretch (4096, matching the old block size). Then, in of(), I'll append arrayEnd and slice the json into one view per stretch. eachEntryIn becomes static and takes one stretch, so each core walks its own stretch with no shared pass beforehand.

The reader then runs one block per stretch. It starts the entry index at stretch times perStretch and counts up, so paths[i] and firstFault line up exactly as before. The last stretch may hold fewer entries. An empty array gives no stretches at all, because stretchStarts only contains arrayEnd. Tests should cover counts right at and just past a stretch boundary (4096, 4097) and two full stretches (8193), and check that they read the same as the parsed whole.